The handover test for a snapshot of a million rows asserts that merely resizing a shared column in the working copy must stop it sharing storage with the displayed copy. What it should check is the real guarantee. After the working copy grows a column and writes into the new rows, the displayed data stays untouched. Old values survive in the working copy. The two no longer share a block once a write has happened.

Today the test resizes column 2 of work.rawSeries to rows + 5 and at once checks that it no longer shares a block with shown.rawSeries. It then compares a preserved value and the const data pointer of the shown column. That ties the test to when the copy happens, namely at resize time, rather than to what users see. If column storage probably defers the real copy until something writes, a resize alone is free to keep sharing. The test should not forbid that. So I want the test to write into the grown tail, five values of 7.0 starting at row rows + 1, through the column's write accessor, which is the point where a detach must happen.

After that write I check five things. The shown column at rows + 1 still holds -double(rows + 1). The work column reads 7.0 there. Row rows in work still holds rows * 0.5 + 2, so the copy carried the old data across. Only then do I assert that the blocks differ and that the shown column's data pointer is still rows2, meaning the original buffer was never moved or rewritten.